The marketplace server can only keep its data in the SQLite file inside its data folder. Running several server processes against one shared market is therefore impossible, and so is keeping the database file somewhere other than the data folder. The server should accept a `--database` option naming either `sqlite:PATH` or a `postgresql://` URI. Without it, behaviour stays as today: the store is market.db in the data folder. The data folder should still hold the reference lists and the outbox. The startup message must not print a database URI, because it may contain a password.

Today `main` knows two options. Its single condition accepts `--listen` or `--data` when a value follows, and a ternary picks which string to assign. Anything else goes to `usage()`, which exits with 2. The server is then built as `MarketServer({data})`, which fills only `dataFolder` in `MarketServerOptions`. The startup line prints the data folder and the listen address. The server options now carry a `database` string: either "sqlite:PATH" or a postgresql:// URI, with an empty value meaning dataFolder/market.db. The entry point has no way to set it, so PostgreSQL can't be reached from the command line.

A third branch doesn't fit the ternary, so I'll restructure the parser. It first rejects a flag with no value following it, then uses a plain if/else chain over `--listen`, `--data` and `--database`, with `usage()` as the fallback. Today an unknown or valueless option exits 2, and so will every missing-value case for all three flags. I'll also stop brace-initialising the options positionally. Filling `dataFolder` and `database` by name keeps `logRequests` and `workerThreads` at their declared defaults, and it stays readable as fields are added. The usage text and the header comment need the new option, plus a note that the data folder still holds the reference lists and the outbox.

The startup log is the subtle part, because a postgresql URI can carry credentials. When the database string starts with "postgres", I'll print only "PostgreSQL" instead of the URI. Otherwise the line keeps naming the data folder, as it does now.

Tests should pin down several things. A trailing `--database` with no value exits 2, and so does an unknown option. Omitting the flag still serves market.db from the data folder. Starting with a PostgreSQL URI never echoes it to standard error.